Alerts are always shown at a fixed size, centred on the screen, whatever the message. A long message gets clipped, so part of it can't be read. An alert holding a text field can end up behind the keyboard once the field takes focus, especially when a screen has moved the alert with a transform. Alerts should grow to fit their message, up to the room they have, and scroll the message when it still doesn't fit. An alert with a field should sit whole between the status bar and the keyboard.

Today show() sets a fixed 284×180 frame centred on the key window (or the screen), puts the alert on the shown list and lets a text field in it take the keyboard. The message area and the button rects are not stored anywhere. The painter works them out inline, so a long message is simply cut off inside that box. The alert is placed without regard to the keyboard, and the translation a screen applies moves it further. I'll keep 180 as the least height and size the alert from the message's wrapped height, using the same 15-point system font the painter uses. I'll clamp it to the room available: the whole screen, or, when firstTextField finds a field, the band between kStatusBarHeight and the keyboard's top, less a margin. For a field's alert I subtract transformTranslation().y from the frame's y, so it lands above the keyboard whatever the translation is. If the message still overflows, I put a ScrollView holding a multi-line Label where the message goes. Repeated shows must drop any old scroller.

The button and message geometry needs to move into the alert, as buttonsTop, messageFrame and buttonFrame. That way layout, painting and the tests share one definition. The painter then calls those and skips drawing the message text when a scroller exists, so it isn't drawn twice. Tests should cover a field alert translated down by 60 staying between the status bar and the keyboard, with its last button above the keyboard. They should also cover short, medium and very long messages: the alert stays on screen, scrolls only in the long case, and the scroller matches messageFrame with enough content height.